Job schedules today come in only two kinds: a whole number of seconds, or a cron expression searched in the process's local zone. That is too coarse for some users. They want a repeat period shorter than a second, such as half a second. They want a cron schedule that fires in a named time zone no matter where the process runs. And they want a one-off job that runs once at a given wall-clock instant, runs immediately if that instant has passed, and is then gone. Each of these kinds needs a readable display form and correct due times, and the schedule tests should cover them.

Right now a Schedule is a variant of IntervalSchedule and SharedCron. display renders these as "every Ns" or "cron <expr>". first_run either adds whole seconds to the monotonic now or searches the cron in the local zone. reschedule_interval builds its missed-tick grid from Duration{interval_seconds, 0}, so the grid can only step in whole seconds. There is no zone-aware cron and no way to express a job that ends after one run.

I am adding three alternatives to the variant: PeriodSchedule, which wraps a Duration; ZonedCron, which holds the shared cron and an absl::TimeZone; and OnceSchedule, which holds an absl::Time. One option is to stretch IntervalSchedule to cover fractions of a second. I would rather keep it as it is, because the basic module keeps using the first two kinds unchanged. The grid arithmetic already works in nanoseconds, so I will generalise it into reschedule_period, which takes a Duration and keeps the zero-period guard via is_zero(). reschedule_interval can then be expressed in terms of it. A one-off job needs its table to know that it has ended, so ends_after_one_run identifies a OnceSchedule.

There are a few edge cases. For a once time already in the past, the wait is clamped to zero, so it is due at mono_now. The absl nanosecond conversion saturates for times far in the future. The wall-clock string for a once schedule is the Unix seconds of the target, not of now. For ZonedCron, the search should use absl::Now() and the schedule's own zone rather than the local zone. After a once run has been handled, rescheduling should return Instant::max() with no wall-clock string. The registry side still needs a look: a one-off should leave the due heap when it is dispatched, refuse to pause, and drop out of the table when its run finishes or times out.

For this file, the tests should pin down each new display string: "every 500ms", "cron 0 9 * * 1-5 (Europe/Berlin)", and "once at 1700000000". For a 250 ms period, a pass 10 ms late should land on the next grid point, and a pass 600 ms late should land on 750 ms, skipping the missed ticks. A Tokyo 09:00 cron should give a wall time that is a multiple of 86,400, because that is midnight UTC whatever the process's own zone is, and it should be no more than a day ahead. For a once schedule an hour out, the next run should fall between 3,590 and 3,600 seconds after kT, and its string should be the target's Unix seconds. A past once should be due at kT. Rescheduling a once should yield max with no string. ends_after_one_run should be true only for the once kind.

These tests need absl's clock header for absl::Now(). I will place them in a second pair of namespace blocks after the existing FirstRun test, so the existing cases stay untouched.